The C++ sources in the tallivant namespace are laid out inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Short functions and loops are crammed onto one line. Enumerators are packed several to a line. I want one uniform formatting style across headers, sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

In this header the trailing comments on StatInfo's col, points and spoken fields use five, two and two spaces before the slashes. The attemptedCol and percentCol helpers are written as one-line inline constexpr bodies. Elsewhere the same habits show up in other forms: enum Col packs its enumerators onto two lines, and constructors, loops and the anonymous test structs sit on single lines. Nothing is wrong in behaviour. The layout is simply hand-made and uneven, so each file reads differently and touch-ups cause noisy diffs.

I apply one consistent formatting pass everywhere rather than fixing this file alone, since a partial pass would leave the mismatch in place. It uses a single space before trailing comments, aligned within a block. Function bodies break onto their own lines, loop bodies go onto the next line, and long expressions wrap. In this header that means changing only spacing and line breaks: the madeCol + 1 and madeCol + 2 results and the field order of StatInfo stay exactly as they are. No new test is needed. The existing tests, such as Takeback and CountingStats, should pass unchanged as the check that behaviour is untouched.